When cleavora-split runs on a terminal with a split option that asks for a band size (for example, every x rows) and standard input ends at that prompt, the run should not carry on as if a count had been given. It should stop at once with exit status 2, print a line saying there was no answer on standard input, and leave no pieces behind. It matters because a script or closed pipe should get a clear failure rather than stray output or a run that keeps going.

Right now SplitFileByRow and SplitFileByColumn treat a count equal to a local kAskForCountValue of 4 as a signal to ask. SplitIntoBands then asks inside trap(102) and builds the rows or columns prompt text itself. When the CLI has no count from the command line, it calls these procedures with the catalogue count, so the question is asked deep inside the trap. A read that finds no input is probably handled there as a procedure error, or asked again, instead of ending the run. The value 4 also duplicates the catalogue's kAskForCount.

I could teach trap to let a no-answer condition through, but trap guards every numbered step, and changing it affects far more than this one case. Instead, the CLI will ask for the band size itself before it calls the procedure, outside any trap. It then goes straight to SplitFileByRowCount or SplitFileByColumnCount. For the prompt to match what the procedure would have shown, I am moving the prompt text, the "3" default and the application title into one shared AskForBandSize, which SplitIntoBands uses too. The comparison switches to kAskForCount, and the trap header now comes from core. In Main, the file loop gets a catch for NoAnswer that calls Finish and returns kUsageError. When a count is given on the command line, the CLI still uses it without asking.

A test should run the program under a pseudo-terminal for positions 7 and 12 and send end-of-input at the prompt. It should then check for exit status 2, the echoed prompt, the "no answer on standard input" line, and an empty output folder.